Two things go wrong today. When the desktop session ends while the colour dialog is open, the program quits and saves, but it is not guaranteed that the closing dialog stays quiet afterwards. If it redraws the wallpaper or writes the settings file after the final save, that work is done for nothing and may leave files half written. Separately, choosing the menu command that puts the program into the autostart menu says nothing when the entry cannot be written. The user should get an error message instead.

The existing session-end test starts with the real colour dialog, removes the settings file, waits until the dialog appears and the program ends, and then reads "SektionVorhanden" from the settings file. That only proves the file exists at the end. It cannot tell a save made at ProgramEnds from one made later by the dialog as it closes, for example through its colour-changed or rejected handling. I tighten the test by connecting to TrayProgram::ProgramEnds. At that moment it records the value of the setting and deletes the file again, and before the dialog opens it also notes how many wallpapers have been rendered. Afterwards the recorded value must be "1", the file must not exist again, and wallpapers_ must not have grown. Any work the dialog does after the final save then fails the test with a clear message. On the production side, this probably means the dialog's close path has to check whether the program is ending before it applies or saves anything. I still need to look at that path.

For the autostart entry, WriteShortcut currently returns nothing, so its callers cannot know whether a link file was written. I make it return false when nothing was written, which covers an empty base folder and probably the later write failing too. The handler behind "VerknpfungInsAutostartmen1" then has to report that as an error. The test fixture needs a way to make the autostart write fail, the autostartWritten_ flag. The new test triggers the command with that flag off and expects exactly one message. That message must be of kind Error with the text "Die Verknüpfung im Autostartmenü konnte nicht angelegt werden." Pinning both the count and the text keeps a success message from also slipping through.